Fetching active VPN subscriptions can touch freed memory if the page that owns the configs service drops it while the request is still running. The request should finish or fail normally, without using the released service or its provision repository.

Right now VpnConfigsService::getActiveSubscriptions calls _provision.getActiveSubscriptions() and awaits the result. The provision repository's coroutine keeps `this`, and it resumes after _ensureAuthenticated and the function execution. If the owning page releases the service and its repository in the meantime, that coroutine resumes on a destroyed object. I want this frame to keep the repository alive for the whole request. So I copy a std::shared_ptr<VpnProvisionRepository> into a local, create the task from it, and then await the moved task. This probably means _provision itself becomes a shared pointer in the header, and the constructor and its callers need a look.

After resuming, the loop uses only `subscriptions` and `configs`, which are locals, so nothing reads `this` afterwards. I could make the repository coroutine static, as the billing side does for _createPayment. Provision still needs its members for _ensureAuthenticated, though, so shared ownership is the simpler fix here. On the repository side, getOrCreateDevice, revokeDevice and getActiveSubscriptions each bind FunctionsService& before their first co_await and hand it to _executeFunction. A test should destroy the service while the subscription request is pending, then let the call complete or fail. It should check that nothing crashes and that only subscriptions whose status is "active" and whose isActive is set become configs.